Requests whose body is not sent as JSON, such as a form or a file upload, are never checked for the vault's originals. Text like "anna%40example.org" in a form can reach the provider without anyone noticing. I want a way to list which known originals such a raw body holds. It should look both in the bytes as they are and in what any encoded runs spell, and it should skip occurrences that belong to a pseudonym.

Today findKnownOriginals walks the vault and probes each original against the text. It stops at `limit`, so which originals come back depends on the vault's iteration order. It also reads the text only as given, so a percent-encoded address goes unseen. For raw bodies I want two readings. The first is the bytes themselves. The second, when mayHoldEncodedRuns says encoded runs may be present and the body is valid UTF-8, is the result of readEncodedText over kEncodedRounds. Binary bytes that are not UTF-8 get searched as they are and nothing more. I scan each reading once with AnyOriginal.forEachIn, not one probe per original, and only after a cheap `in` check passes. A person name counts only where standsAsName holds. I build the OriginalProbe for an original lazily, once, and reuse it, and I drop a hit that coveredAt reports as inside a pseudonym. The results go into an ordered set, so the first `limit` are the smallest in order. A limit of 0 is treated as 1.

The header needs a declaration that documents this. Tests should check an encoded form value being found, a pseudonym containing an original not counting, a bare name inside a longer word being rejected, non-UTF-8 bytes still matching literally, and output that is ascending and truncated at `limit`. The callers that route non-JSON bodies here still need a look.